Lossless JPEG turns that keep metadata work out the upright transform of the input twice, once inside the block move and again for the Exif rewrite. Each caller also builds the XMP APP1 signature by hand with startsWith, mid and concatenation. The transform should be found once and shared by both steps. The XMP signature handling should sit in one place, so the turn path and the save path cannot drift apart.

Today TransformJPEGWithMetadata calls TransformJPEGUpright, which runs UprightTransformOf internally. After reading the turned file's payloads and geometry it calls UprightTransformOf(Data, Transform) again to get Applied for TurnedExif. The value is the same both times, but it is worked out twice, and nothing ties the two together. I will split the upright turn so a caller that already holds Applied can pass it in: TransformJPEGApplied moves blocks by ValidTransform(Applied) and marks the result upright. TransformJPEGUpright becomes a thin wrapper over it. I compute Applied first and use that one value for both the blocks and the Exif, rather than passing it back out of TransformJPEGUpright through an extra output parameter.

For XMP, TurnedXmp and MetadataOfOutput both build the signature QByteArray themselves. I will use shared helpers instead: IsXmpPayload, XmpPacketOf, which returns empty for a payload without the signature, and XmpPayloadOf. The static IsXmpPayload in the segment reader moves out to be public. One edge changes slightly: a payload that is only the signature now gives an empty packet, so TurnedXmp returns the payload untouched instead of passing an empty packet to OutputXmp. Tests should switch to the helpers and still check that turned XMP decodes with the true size.